Building a page's thumbnail and preview in the import dialog converts the whole page to a float RGB copy at full size first. For a large 8-bit page that copy uses a lot of memory for no gain, since the pictures are small. Each page should be shrunk once to its display size in its own pixel type, and the preview and 50 × 50 thumbnail made from that result. This keeps memory low and behaviour testable.

Right now ImportDialog::MakeThumbAndPreview calls AsFloatRgb on the full page. Then FreeImageToBitmap scales that one float view twice: to 50 × 50 for the thumb, and to 128 × 128 for the icon or to the preview size otherwise. For an 8-bit page this allocates a full-size float image only to discard nearly all of it. I'll add MakePagePictureImages. It computes the display size with DisplaySize, and if that differs from the source size it resamples once with RescaleBox in the source's own type. Only then does it convert the small result to float. The thumbnail comes from that fitted image, not from the original. The dialog then just blits the two results.

There are edge cases. A null image or one with zero width or height gives empty results. A page that already has the display size and is already float would otherwise alias the caller's image, so I copy it with FloatRgbCopy. The fitted image must never be the input pointer. A test should check the fitted size for an 8-bit page, a float page, a small page and the 128 icon. It should check the RGBF type, the 50 × 50 thumb and no aliasing. It should also check that a small float page keeps its pixels exactly.